The core/app directory has become a catch-all that mixes settings, UI host interfaces, activity/work helpers and error reporting. Those headers should be grouped into directories that reflect what they are for, so that dependencies are easier to see and the layout stays maintainable. Every file that includes them needs to keep compiling.

ReadMarks.cpp currently pulls in Activity, ActivityScope, ClientSettings, RefreshGuard, UiHost and ErrorText, all from core/app. The same happens across the sync, net, board and gui code. Those headers are being split into topic directories: core/settings for ClientSettings, core/ui for UiHost, core/work for Activity, ActivityScope and RefreshGuard, and core/reports for ErrorText. Some headers stay in core/app, such as AppInfo, which MessageDownload still includes from there. So this file only needs its include paths changed. I am not adding forwarding headers in core/app. Keeping stale paths alive would defeat the point of the split.

Since I am rewriting the include block anyway, I am also sorting it alphabetically. The old list had UnitInet out of order and ErrorText sitting at the end. I am not adding or dropping any dependency, and nothing in the code below the includes should change.

What checks this is mainly the build. Every consumer has to compile against the new paths, and I still need to grep the project for any remaining "core/app/" include of a moved header. After that, the existing read-mark tests should pass unchanged.